The notes-category form and the address-book form both build their right-aligned row of Aggiungi/Modifica/Elimina buttons by hand, each with its own copy of the same layout code. This should be one shared way of laying out a right-aligned button row, so that these forms stay consistent and later fixes land in one place.

Right now TFormAppuntiCategoria builds the button row itself. It creates a QHBoxLayout on `allinea` with zero margins and adds the three buttons to it. Then it creates a second QHBoxLayout on `pulsanti` with zero margins, adds a stretch and then `allinea`, which pushes the group to the right. TFormRubrica::creaPulsanti repeats the same steps, except that it also turns off autoDefault on each button. I will move this into a helper, pulsantiADestra. It takes the outer container, the inner widget, the list of buttons and a margin value, so both forms call it with an empty QMargins().

Each form keeps its own per-button setup in its loop: the minimum width of 90, and setAutoDefault(false) in the address book. That setup varies between forms, so it should not go into the helper. The helper's exact behavior still needs a look. It should match the old result: zero margins on both layouts, a leading stretch, and the buttons in the order they are passed. A layout test should check that the buttons stay right-aligned, keep their order and keep their minimum width in both forms.